When the batch decoder turns several logs into CSVs in one run, the only file the CSV writer refuses to overwrite is the log being read. A CSV path can therefore land on the calibration table in use, or on a CSV an earlier log of the same run just wrote, and silently replace it. Those files must never be replaced either.

Today both WriteCsv and WriteCsvStream hand WriteFileSafely a single path, options.logPath, as the one file the output must not replace. CsvOptions carries nothing else, so the writer cannot know about other files worth protecting. The decode command knows them, though: the calibration path it loaded and the CSVs earlier logs wrote. I want WriteFileSafely to take a list of ProtectedFile entries rather than one path. That likely means a change to its signature elsewhere, which still needs a look. CsvOptions grows an alsoProtected vector, and a small helper, Protected, builds the full list: LogBeingRead(logPath) first, then everything in alsoProtected. Keeping logPath separate means existing callers that fill only logPath keep today's behaviour.

LoadRequest gets protectedFiles, and CsvOptionsFor copies it across. In RunDecodeCommand I resolve the calibration path once, so the protected one is the file actually loaded. Each log then gets CalibrationInUse plus one WrittenEarlierInThisRun per earlier CSV. The exception is when the earlier log is the same file as the current one, since rewriting its own CSV is legitimate. A failed log records nothing. Tests should pin down that a CSV target equal to the calibration file, or to an earlier log's CSV, is refused, and that repeating a log is still allowed.